The font code, the graphics header and the device-context tests are formatted inconsistently. Some functions and switch cases are squeezed onto one line. Other lines run well past the width used elsewhere. The tests are indented with two spaces while the rest of the code uses four. Include order and trailing-comment alignment vary from file to file. I want these sources brought into one uniform style that a formatter can reproduce, with no change in behaviour. Then future edits produce small, readable diffs and reviewers don't have to argue about layout.

Today the font source mixes several layouts. In HintOfFamily, each switch case and its return share a line. In TextWidth and Advances, the for loop and its accumulating statement sit on one long line. The TCacheKey alias and the make_shared call in FontInstance both run far past the width the surrounding code keeps to. The Substitutions table has one pair per line. None of this is wrong as code, but it is not what an automatic formatter would produce. Every time someone runs a formatter over a file they touch, unrelated lines move and the real change gets buried.

The fix I want is mechanical: format these files the way the formatter lays them out, and leave every token as it is. Case labels go on their own line with the return indented beneath. Loop bodies move to the next line. Over-long declarations wrap: the TCacheKey alias breaks after the equals sign, and the make_shared arguments align to the opening parenthesis. The Substitutions initializer packs two pairs per line where they fit, leaving "ms sans serif" alone on the last line. I could hand-edit only the worst lines instead, but then the next formatter run would still touch these files. Taking the formatter's output as-is is the only way to make the layout stable.

The same pass touches the neighbouring files. In the graphics header, the one-line constexpr helpers (Point, Rect, GetRValue and the others) expand into braced bodies. The FW_ weight constants wrap. Trailing comments in TLogFont and on the TFont copy constructor line up in a column. In the font header, QRawFont moves into alphabetical order after QHash. The long surrogate check in CodePointAt breaks after the first pair of conditions. In the test file, limits sorts after gtest. The loops that were indented by two spaces move to four, and the long EXPECT_EQ streams wrap before the insertion operator. Other sources probably need the same treatment, and I should check for them rather than assume this set is complete.

The main risk is an accidental semantic edit hidden in a whitespace change. The Substitutions entries must keep their order and exact strings, because lookups probably walk the table in sequence. The clamp bounds in FontInstance must stay the same: 1 and MaxEmPixels for Em, and 0 and MaxEmPixels * 4 for the width. The default branch of HintOfFamily must still test the low pitch bits against FIXED_PITCH. Reordering includes could in principle expose a header that depends on something included before it. So I need to build after the shuffle, not just eyeball it.

No new test is needed, because nothing observable should change. The existing device-context tests are the check: rectangle and ellipse ink bounds, line end pixels, the current position after LineTo. They should pass at both 96 and 300 PPI exactly as before. Beyond that, the useful check is that running the formatter a second time over these files changes nothing, which confirms the layout is what the tool itself produces.